The design program's main window takes a long time to appear. Before its first paint it requests the advert page, reads and renders the start document, merges update packages and shows the newest material. Only the other main window defers that work until after it is painted, and only it reports the start-up moments the benchmark waits for. Both windows should paint first, do the slow work afterwards and report the same moments. The non-maximised window should also open fully on small screens.

Today the first-paint machinery belongs to one TFormMain only. It overrides paintEvent and keeps painted_, firstPaintDone_ and a queue, afterFirstPaint_. On the first paint it queues a zero-delay step that logs "main window painted", runs AfterFirstPaint under RunGuarded, and then drains the queue that RunAfterFirstPaint fills. It also defines lcStartup in its own source file. The desk TFormMain does all its slow work in FormShow. RunDesk blanks the advert browser before showMaximized and calls start.started straight away, so neither a benchmark nor a test can wait for a finished start there.

Copying the hook into the second window would give two paint overrides to keep in step. So I am moving it into the shared base that both windows derive from. The base owns the queue, the flags and the paint hook, and declares AfterFirstPaint pure virtual so each window names what it defers. I declare lcStartup in the base header, and its single definition probably moves to the base's source file. The paint hook stays queued, because the children painted in the same pass should appear first. A step given before the paint waits and runs after AfterFirstPaint. A step given after the paint runs at once. Whether RunGuarded is reachable from the base still needs a look. In the desk window I move the advert request, the start document, MergeUpdatePackages, ShowNewestMaterial and the TimerShowWeb arm into AfterFirstPaint. The layout steps stay in FormShow.

The forge window opens at a fixed size that can exceed a small screen, and before it is shown the window manager's frame is unknown. So the base also shrinks and moves the window into the screen's available area when it opens, and corrects for the real frame once it has been painted. Tests should show windows through a helper that spins the event loop until the start has finished. They should check that a step queued before the paint runs after AfterFirstPaint, and that a step queued afterwards runs immediately.